The panel's controls are listed by hand in several places: the MainForm constructor wires each button, checkbox, text box and scrollbar to its handler, the Panel keeps its own list of every control, a caption table sits apart, the Qt layout names controls group by group, and the settings-file ordering has yet another list. Adding or renaming a control means editing all of them, and it is easy to miss one and leave a control without its handler. I want each control described once, with the handler it runs, and the event wiring to follow from that single description.

Today the MainForm constructor takes a reference to the panel and assigns a lambda to each control's event by hand. Buttons and checkboxes get onClick calling the matching name_Click member. Text boxes and the colony scrollbars get onChange calling name_Change. The two path-colour scrollbars, scrPathColorOut and scrPathColorIn, get the same name_Change on both onChange and onScroll. Some controls get nothing at all, for example txtEmptyNodeWeightIn, the labels and the read-only output boxes. This list repeats names that already appear in Panel's all_ list, in the caption table and in the file-order list, and nothing checks that they agree.

The same edit is bringing in a single per-control table, ANTRAID_PANEL_CONTROLS. It is an X-macro whose rows begin with type, name, initial value and captions, followed by a handler column and possibly further fields. Panel's all_ is already built by expanding that table. Layout and file order read a runtime ControlSpec list, PanelControls(), instead. The wiring here has to produce member-function calls such as txtNumAnts_Change, and those names have to be pasted together at compile time. So the runtime ControlSpec list cannot drive it. The macro table is the right source, and token pasting gives name##_Click and name##_Change. A std::function map from name to handler is the alternative, but it would still need every handler written out by hand, which is the duplication I am trying to remove.

I will define one small macro per handler kind: None, Click, Change and ChangeScroll. A dispatcher macro then picks the right one by pasting the handler column onto a prefix. ChangeScroll reuses Change and adds onScroll with the same _Change target, which keeps the current behaviour for the two colour scrollbars. None expands to nothing, so labels and outputs stay unwired just as they are now. The dispatcher takes trailing variadic arguments, so extra columns in the table do not break it. Every helper is undefined straight after the expansion so none of them leaks into the rest of the file. The rng.ReseedFromClock() call stays where it is.

A few edge cases matter here. A control marked Click or Change in the table must have a matching member function, or the build fails. That is the check I want, because a misspelled handler can no longer slip through. Controls that currently receive no handler must be marked None in the table, including txtEmptyNodeWeightIn, scrColonyYPos's neighbours among the outputs and the labels. Otherwise the build fails if no handler exists, or a handler gets wired that was not wired before. The table's handler column has to match exactly today's assignments, which I will check against the old list before dropping it. The file also needs the panel header where the macro lives, and it probably has that already through the MainForm header.

Outside this file, the panel header has to gain the table with its handler column. Panel::Find also gains a const overload, which the settings ordering uses through a const Panel. The Qt builder now builds group rows from the table, and the captions move into it as well.

For tests, I would fire each control's event on a MainForm built over a fake Host and check that the expected handler runs. Onscroll on the two colour scrollbars must reach the same handler as onChange. The controls marked None must have empty callbacks. A test that all_ holds every control exactly once, and that Find resolves each name, would catch a table that drifts out of step.